When pairing a device fails because a program is missing, is killed or otherwise cannot run, the devices pane shows the runner's raw error text. That text names the program by its path on the machine, for example /usr/bin/mirn-enroll, which tells a person nothing they can act on. The message should instead say in plain words which program failed and what went wrong. It should keep the existing "Could not start …" and "Pairing stopped: … Choose the pairing action to retry." framing.

Today `poll_pairing_job` builds its messages by appending `error.text()` to "Could not start nearby discovery: ", "Could not start pairing: " or "Pairing stopped: ". That text comes straight from the command runner, so the page shows something like `program "/usr/bin/mirn-enroll" wa...`. The fault list carries this as a known failure for the approve_personal_device and approve_enrollment words. I want a small helper in the pane's anonymous namespace that maps the error's `ErrorKind` to a sentence, with the subject chosen by `state_.discovering`: "the enrolment program" for discovery and "the pairing helper" for approval. It has to cover not_found, invalid_command/start_failed, timed_out, output_limit, signalled/stopped and io, with a fallback after the switch. Mapping on the kind is more robust than rewriting or trimming the runner's text, whose wording we don't own.

The existing tests only check prefixes and suffixes, and one of them searches for "enroll" in the message, which only passes because the path leaks into it. I'll change them to exact equality. A missing enroll program gives "...the enrolment program is not installed on this device". A helper killed with kill -9 gives "the pairing helper was stopped before it finished" followed by the retry suffix. A removed helper gives "Could not start pairing: the pairing helper is not installed on this device". The end-to-end discovery test needs its expected wording updated in the same way, and the two entries in the known-fault list can come out.